Under ThreadSanitizer or AddressSanitizer the scripted client tests fail spuriously. The client runs much slower, so a script's journal waits give up before a slow step finishes, and the test reports a missing step that is only late. Sanitized runs should allow longer waits; normal builds should stay as they are.

ScriptedClient's constructor sets up a folder with a run directory and a data symlink, then writes the caller's script verbatim into input.txt. The client reads that file and waits on its journal with whatever limit the script sets, or its default otherwise. In a sanitized build every step is several times slower, so a wait can expire before the expected entry appears, and that looks the same as a real failure. Raising the default inside the client would also slow down failing runs in ordinary builds. Editing every test script would be scattered and easy to forget.

Instead I'll prepend a line to every script at the single place it is written: "journal-limit 120000" when __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ is defined, and an empty string otherwise. Normal builds then produce exactly the same file as before. I still need to check that the client accepts journal-limit as a script command and that a script's own later journal-limit overrides this one. A sanitized test run with a slow step should pass, and the input.txt of an ordinary build should be unchanged.